Several write loops each carry their own hand-written handling for interrupted system calls, and they differ in shape. The handling should be shared and behave the same everywhere, so that a signal arriving mid-write never turns into a spurious failure. Write results and error reporting must stay as they are.

WriteAll loops until the string_view is drained. When write returns a negative value, it checks errno for EINTR and retries, and otherwise returns false. TJournal::Put has the same loop written differently: it checks n < 0 && errno == EINTR first and then handles the other errors separately. These copies drift apart. I want a single place that retries a call while it returns -1 with errno set to EINTR, and each loop should simply wrap its write call in that helper. I'll put RetryOnEintr in a small header, Eintr.h, as a template that takes a callable and keeps the callable's return type. That way the ssize_t from write passes through unchanged.

The helper has to leave errno untouched after the final failed call. Put reads errno after the write to record it into ErrorValue, so this matters. Short writes still go through remove_prefix as before. Other raw write or read loops in the project probably need the same treatment and are worth a search. A test should interrupt a blocking write with a signal handler installed without SA_RESTART and check that all the bytes arrive and the function returns true. It should also check that a real error, such as writing to a closed descriptor, still makes WriteAll return false and still records the correct errno in Put.